In the Intel-style (textbook) dialect, an EQU constant defined through names further down is worked out by recursion each time it is read. A long chain of such constants can exhaust the stack. A branching chain re-evaluates the same constants over and over. When one constant's definition has an error, every constant and instruction that uses it gets its own confusing message, often "is defined through itself". Any chain of constants should resolve in linear time without deep recursion. Each open constant should get exactly one accurate message, and a constant that depends on a broken one should say so by name.

Today `TTableResolver::Resolve` handles a pending constant by evaluating its deferred expression on the spot. That expression calls `Resolve` again for each name it reads, and only `Resolving` guards against circles. The recursion depth equals the chain length. Nothing is remembered when the result is still pending, so an expression like B+B over a chain repeats the whole subtree, and the cost grows exponentially. `ResolveConstants` then re-evaluates each open constant once more just to pick a message. It falls back to "defined through itself" whenever the result is pending, even when the real cause is an error in a constant further along the chain.

I'll make the resolver iterative. `WorkOut` keeps its own stack. It evaluates a row with a step resolver that reports, rather than recurses into, the constants still needing work. It pushes those needs and revisits the row once they are settled. Within one evaluation round, a constant found still open is marked and not tried again. During the passes, a new round begins only when a name that was read too early (a label or EQU whose line pass 2 had not reached) becomes known through `MarkKnown`. I keep these marks in a thread-local side structure keyed by the state and the table size, rather than growing `TLabelEntry`. `CollectTextbookNames` forgets the marks at line 1 so each compilation starts fresh. The alternative the code suggests, simply memoising inside the recursive version, would still leave the depth problem.

For errors I want one marker instead of a cascade. When an EQU line fails, its `Deferred` index becomes a sentinel. That happens for a wrong operand count, an unreadable value or an out-of-range value. `Look` then answers with a failed state, and the expression reader surfaces it as a failed result carrying the first such name. An EQU reading it writes "Constant X depends on Y, which has an error". An instruction operand or a fix-up reading it only clears `CompileOK`, because the constant's own line already carries the message.

After pass 2, `ResolveConstants` starts a new round, works out every remaining constant and collects those still open. For each one it evaluates once more without working anything out, recording which other open constants it reads. Those reads form a dependents list. Constants with their own error, range problem or failed dependency seed a worklist. The worklist spreads "depends on ..., which has an error" along the dependents, however long the chain, so the walk stays linear. Whatever is left is a true circle and gets "defined through itself". Every failed one is finally given the sentinel, so fix-ups stay quiet about them.

Edge cases to watch are a need that appears twice on the stack, which the top-of-loop check skips, and a need already marked `Resolving`. In the second case `NeedsWork` is false, `Look` returns pending, and the circle ends up open instead of looping forever. The line placement must still get the resolved address. Alongside this, `ResolveConstants` and `FixupValue` become internal behind a single `FinishTextbookProgram`. `UpperWord` gives way to the shared ASCII helpers, and the include moves from line_reader to pass_support.

Tests should pin several things. A chain of thousands of constants in reverse order resolves to the right values. A branching chain finishes quickly. A circle reports each member as defined through itself. An out-of-range constant yields one range error, plus "depends on" messages for its dependents and no message at the instructions using them. A constant defined through a later label still resolves. A randomized fuzz over nesting depth and shuffled chains with circles, errors and labels must never crash.